File dialogs currently open wherever the dialog last happened to be, or in some default folder, rather than in the folder of the data file the user is working on. Once a data file is open, every open-file dialog should start in that file's folder, even after the user has picked a file somewhere else. The bootstrap's dialog for the companion program's samples ("file no. 11") should also offer "Text files (*.txt)" first and then "All files (*)". At the moment its filter is written in a form that Qt does not read as two choices.

At present `QtDialogs::open_file` passes an empty `QString()` as the start directory to `QFileDialog::getOpenFileName`. Qt then falls back to its own memory of the last folder used, or to the working directory. So after the user picks a file in another folder, the next dialog, such as the one in `read_file_no_11` for the companion samples, opens there and not beside the data file. That companion file is expected to sit in the life table folder. The filter in `read_file_no_11` is also written with pipes, as "Text files (*.txt)|*.txt|All files|*.*". Qt separates filters with ";;", so that string probably shows up as one strange entry. I want to rewrite it as "Text files (*.txt);;All files (*)".

For the folder, I plan to pass an explicit start folder taken from the open data file, through a `start_folder()` helper, instead of relying on Qt's remembered directory. A one-off fix inside `read_file_no_11` alone would not do, because every caller of `open_file` should get this behaviour. Passing the folder every time is what overrides the remembered directory. The path is converted with `fromLocal8Bit`, to match how the chosen path is already converted back with `toLocal8Bit`.

The test has to pin down the case that matters: Qt's memory points elsewhere first. I bind a throwaway click handler on Form1's Command12 that calls `open_file`, and answer it with a file in a second temporary folder. Then I run cmdBootstrap: answer No to detailed results, type "1" for the samples, and catch the `QFileDialog`. From it I read `directory()` and `nameFilters()`, then press Escape. I compare canonical paths, because temporary folders can sit behind symlinks, and this needs `QDir` included. Finally, the store's `ResamplingDone` must not be "yes", which confirms that cancelling runs nothing. Separately, I am also making input boxes fixed-size in the dialogs code, checked within the existing test of box widths.